Checking a text against one flow in the flow index can get very slow. When min_length is short, the windows of a large result share few distinct hash keys, so each window of the text being checked walks a long run of matching table entries. Many of those entries belong to results that do not feed the flow at all. The cost grows with the product of the two lengths. A check should only spend time on the windows of results that feed the flow it asks about. It should return the same hits as today, including picking the lowest result when several match.

Today `add_piece` stores each window under `key_of(h)`, a 32-bit key made from the rolling hash alone. `find` rolls the same hash over every L-window of the text and probes the linear-probed table from `home(key, bits)`. It stops at the first empty slot and calls `confirm` on every entry whose upper 32 bits equal the key. It keeps the hit with the smallest `result`. The flow appears only as `word` and `bit`, and the table lookup never uses it. So every window of every result with that hash is a candidate, whichever flows that result feeds.

That is the cause. A large result made of repetitive text, indexed with a short L, yields many windows with the same hash. A text that repeats the same content then meets that whole cluster at every one of its windows, even when the result cannot produce a hit for this flow. Probably `confirm` rejects those entries because of the mask bit, but only after the table walk and the arena comparison have already been paid for.

My fix is to fold the flow information into the key. A result's flows are already described by its mask, with `masks_` holding the distinct masks. So the key becomes `key_of(h, mask)`, mixing `mask * base` into the hash before the multiply, and `add_piece` passes the piece's mask index. In `find` I first collect the indices `k` where `masks_[k][word] & bit` is set. If there are none, I return nullopt at once. For each window I probe once per feeding mask with that mask's key. Filtering inside the probe loop would not help, because the walk itself is the cost. Giving each flow its own table would multiply memory. Keying by mask index puts the separation in the key without changing the table layout.

The batching changes shape. The batch now keeps raw hashes, since one window needs several keys. The prefetch can only cover one of them, so I prefetch the slot for `feeding[0]`. With several feeding masks the later probes go without a prefetch. I accept that because the number of distinct masks is probably small. The lowest-result rule has to hold across masks, so `best` collects over all feeding masks before the early return, just as it did across entries before. Two keys can still collide in 32 bits across masks, so I keep the check in `confirm` as it is.

I still need to look at what depends on key equality elsewhere. The header comment mentions treating a window equal to one already in the table specially. With the mask in the key, identical text in results with different masks now has different keys and probably takes separate slots. I need to check that dedup logic and the table sizing, which assumes about one slot per window. I also update the header comment to say a key carries the flows its result feeds.

Tests should cover several cases. A result that does not feed the flow, full of repeated short windows, must give nullopt quickly against a long repetitive text. A hit must still be found when the matching result feeds the flow through a mask other than the first feeding one. When results under two different feeding masks both match, the lower `result` must win. A flow that no mask feeds must return nullopt. Existing hits on both code paths in `add_piece`, the direct one and the UTF-8 one, must come out the same as before.